Brush-style to Qt conversion exists twice today. One copy is a file-local helper in the painting code. The other is an inline switch in the print surface's SetBrush. Screen and print output should use one shared mapping, so a hatch style always produces the same Qt pattern and a fix only has to be made once.

Right now the paint-engine file has a local ToQtBrushStyle switch. TPainterPrintSurface::SetBrush has its own switch that starts at Qt::SolidPattern and falls through a default. The two map the same eight TBrushStyle values, but nothing keeps them in step, and the print copy would quietly turn any new enum value into solid. I'll move the function into the file that already holds the brush-style name table, next to the TBrushStyle enum. I'll declare it in that header, which now needs to include Qt, with a short comment on the 8x8 hatch behaviour. A fully enumerated switch with a trailing fallback lets the compiler warn about unhandled cases.

Next I delete the local copy from the paint file, along with its QPainterPath include, which is probably unused there. Then SetBrush calls the shared function, and its bitmap branch stays first. A test should check every enum value, bsClear giving Qt::NoBrush in particular, and confirm that a printed brush now matches the on-screen one.